Each small maintenance screen, such as the payment terms and the lookup tables, builds the same layout by hand: the logo, the fields and the record list on the left, the buttons on the right. Each one also keeps its own memory of the key it found on Modify, so it can skip the duplicate-key check when the key is unchanged. The same job is copied across screens and can drift apart. The maintenance screen base should provide both, so every screen lays out and checks keys the same way.

Today LookupScreen and PaymentScreen each keep an m_remembered value. They clear it in added() and written(), set it from the key box in modifying(), and compare against it in checkBeforeWrite(). They also each build a left QVBoxLayout with makeLogo, the fields and the list, wrap it in a QHBoxLayout on the frame with buttonColumn(), and put the frame in an outer QVBoxLayout. I am moving both duties into MaintenanceScreen. A screen names its key box once, and the base class records the key itself inside addNew(), modify() and save(). That way subclasses no longer have to override hooks just to track it. addNew() resets the stored key after the add succeeds. modify() stores the key box text, if there is a key box. save() resets it after a successful write and checkRecords(), before the written() hook runs. keyToCheck(key) returns true when nothing was stored, meaning a new record, or when the key differs from what Modify found.

I store the text untrimmed, as the old code did. The lookup screen compares the trimmed key, so a key that had spaces when found gets checked again. That is harmless. Cancel leaves the value set, but the next addNew or modify overwrites it before any save. The layout helper takes any QLayout, so the lookup screen's box column and the payment screen's grid both fit. Tests should pin that a Save of an unchanged key on Modify does not refuse, that a new record with an existing key is refused, and that changing the key on Modify triggers the search.